Reading a large sheet's formula results is slower than it should be. The store that keeps each formula's evaluated value and state places entries at hashed, scattered positions. A column read row after row therefore jumps around memory on every look-up. Walking all entries also visits them in an arbitrary order. On top of that, a per-column bit array costs extra memory and stops helping past certain sheet sizes. I want neighbouring cells of a column to be cheap to look up one after another, and entries to sit in the order they were created. The public interface must stay the same.

Today the calculation table is one open-addressing array of entries. It uses linear probing, backward-shift deletion and grows once the load would pass 0.7. The key is the hash of (col, row), so cells that sit next to each other in a column land at unrelated slots. A presence bit array per column sits in front of it, so that Find can turn away cells with no entry without probing. It covers only columns below kTrackedCols and rows below kTrackedRows. Once a cell outside those limits is marked, FUntracked makes every cell a candidate again, and every miss costs a probe. ForEach walks FSlots in hash order, and Grow rehashes and moves every entry.

Formulas mostly read ranges down a column, so the better unit to hash is a block of rows in one column, not a single cell. I will split rows into pages of 64 per column. The key is the column in the high 32 bits and row / 64 in the low bits, with the row taken as unsigned, so every cell maps to exactly one page and one position in it. Each page holds 64 slot numbers (entry index + 1, with 0 meaning no entry). A small open-addressing map from page key to page index finds the pages. The entries themselves go into one vector, FEntries, appended in the order Get creates them, which is the order of evaluation. I will also remember the last page looked up, FLastKey and FLastPage, so 64 consecutive rows of a column cost one map probe. This makes the presence bit array pointless: a page with a zero slot answers "no entry" just as cheaply. The tracking limits and the FUntracked fallback go away too.

I considered keeping the per-cell hash and only sorting its slots, but that still scatters column reads and still needs the bit array. Pages also keep the map small, because it holds one slot per page, not per formula, and AddPage grows it at load one half. Pages are never removed, so the map needs no deletion and linear probing without tombstones stays correct. Remove just clears the page slot, resets the entry and pushes its index onto FFreeEntries for Get to reuse. No entry moves on removal any more. FEntries can still reallocate as it grows, so references are no safer across Get than before.

Edge cases: negative rows and columns. The unsigned row divided by 64 never has all low 32 bits set, so no real key equals kNoKey, which is all ones. That lets kNoKey safely mark empty map slots and an empty cache. Rows 63 and 64 must fall on different pages. ForEach must skip freed entries, and it does through Used(), because a reset entry loses fUsed.

Other parts of the implementation need rework alongside this. Clear must empty FEntries, FFreeEntries, FPages and FMap and reset FLastKey and FLastPage. Otherwise the cache can return a page index that no longer exists. Reserve should probably reserve FEntries, and perhaps pages, and its comment no longer promises "no rehashing". ClearStates and anything else that walked FSlots, Mark or Unmark need a look. The header comment should describe the new layout.

A test should pin down several things. Get, Find and Remove round trips should hold for cells on both sides of a page boundary and for negative coordinates. Find must return null after Remove, and a later Get must reuse the freed entry with fresh state. Adding enough distinct columns must force the map to grow more than once, and every entry must still be found afterwards. Find right after Clear must return null even for the page that was cached. ForEach must visit entries in creation order, and the count must stay right throughout.